The title screen is drawn in two places: the game's title menu and a separate tool-side routine that copies the same drawing steps to produce a picture of it. The copies can drift apart, so the tool's picture might not match what players actually see. The tool should get the title screen, cursor included, from the game's own drawing code, so the two cannot diverge.

Right now titleMenu does everything in one piece. It sets the menu key context and clears the screen. It XORs the two background halves and masks in the title and the menu. Then, inside its loop, it saves the block under the cursor into underHero and masks the hero in at (100, menuY). Elsewhere, drawTitleScreen repeats the same putImage sequence against a Screen and GamePictures, with the hero fixed at 90. I want the tool to call the game's code instead. So I'm pulling the static drawing out into drawTitleMenu and the per-position cursor out into showMenuCursor, and declaring both in the header.

The key-context call stays in titleMenu, since it is input setup and not drawing, and the tool shouldn't have to touch it. The cursor helper still does the getImage into underHero before drawing. The menu loop depends on that to restore the block later, and for a snapshot it is harmless. Once this exists, drawTitleScreen can go. A PackGame::drawTitle can call drawTitleMenu followed by showMenuCursor(game_, 90) and return the frame. The stage setup can then use PackGame instead of wiring up its own headless services.

A test should pin that drawTitle's frame matches what titleMenu puts on screen before its first delay loop. The cursor should sit at y 90 and the background halves should be XORed onto a cleared screen.